Every writer that replaces a file (project files, the index export, the registry store) should do it the same way, and today it does not. The index writer makes its temporary file by appending ".tmp" and a counter to the target, so a name near the file-system limit cannot be written at all. A read-only target should be refused with a clear reason, a replaced file should keep its permissions, and no temporary file should be left behind. The registry store should also take all of one command's changes in a single write at the end.

Right now the replacement logic is spread across the writers. The index writer checks for a directory by hand. It then tries up to 100 names of the form path + ".tmp" + IntText(attempt), makes each one with CreateNewFile, and moves the result over the target with ReplaceFile. The registry storage does its own POSIX work: open with O_NONBLOCK, fstat, read into a growing buffer, and it pulls in FileReplace.h for the write. The platform test only checks that CreateNewFile refuses an existing name and that ReplaceFile moves bytes over a target, or leaves it as it was when there is nothing to move. Nothing covers read-only targets, permissions, or names near their limits.

The name problem comes from appending. If the target's final component is already close to the longest name the file system allows, the ".tmp0" name is longer than that and creation fails, even though the final name would fit. The full path limit has the same issue. So the temporary name has to be built to fit: keep as much of the target as the limits allow, then add a fixed suffix that makes the name unique and ends in ".tmp". I'll write TemporaryNameFor(target, longestName, longestPath) and pass in the limits so a test can choose them. The suffix is 13 bytes. A 250-byte name with a 255-byte limit keeps 242 bytes. "/folder/netwerk.PRJ" with a 24-byte path limit keeps "/folder/net". The edge case is a limit too small to fit anything. There, "/d/x" with a 10-byte path limit still keeps its one byte of name, so the prefix never becomes empty. Two calls on the same target must give different names.

For the rest I want one type that every writer uses: ReplacingFile, with Create, Stream, Place and Problem. Create refuses a read-only target ("alleen-lezen") and a folder ("er staat een map met die naam"). Place renames the temporary file into position and gives it the old file's permissions, so a 0640 file stays 0640. If anything fails, the temporary file is removed. I prefer one type over extending the free functions, because the rules on refusing a target and keeping its mode belong in one place, not in every caller. The index writer then drops IsDirectory, RemoveQuietly and its loop of names. It keeps a problem_ text taken from the file, so the caller can say why a write failed.

The registry side gets a similar treatment. ReadAll decides what to do from KindOf(path) instead of raw stat bits, and gives the same readable reasons. A change may wait up to kLockWait for another process's change to finish. RegistryFile gets BeginChanges/EndChanges. Between the two, Set updates memory only: reads inside the batch see the new values, and the file on disk stays unchanged until EndChanges writes it once. The callers of the registry still need a look to find where a command should open and close a batch.

The output-safety tests should also check the reasons, such as "(geen toegang)" and "(schijf vol)". After a killed run, the next run that keeps the project should finish what the killed one started.

In the platform test, the table of names should check the kept prefix, the ".tmp" ending, that the final component is within longestName, and that two calls differ. The replacing test should cover a read-only file, a folder, a 0640 file and a new file. It should then compare the combined contents, "oldnewnew", check the 0640 mode on POSIX only, and check that the folder holds exactly four entries. The batch test should show that the file on disk is untouched during the batch and that a fresh RegistryFile reads the value afterwards.